The chain command of tqdepth runs a device's filter chain only over depth images or the synthetic sequence, so the chain's raw-frame unpackers and its disparity conversion never get real work. It also cannot mimic a host that enters a product into one of the library's run-time device tables (Alder, Cedar, Birch) before registering it. For such products the tool finds the wrong class or no chain at all. The chain command should accept raw frames and disparity images as `run` does. It should also take `--device-class` naming the run-time class, so these products can be exercised as a host would.

Today `parseChain` knows `--device`, `--sensor`, `--alignment`, `--schema` and `--set`. Anything else goes to `parseFrameOption`, and whatever that refuses is an unknown option. So `--format`, `--width`, `--height` and the disparity options fail under chain even though `run` takes them. The raw-frame parsing and its consistency checks live in the run parser's anonymous namespace, together with the format-name table and `checkRawFrames`. That code is being moved out into a shared input-options unit so both commands can use it. On my side I add an `InputOptions input` member to `ChainOptions`. I chain `parseInputOption` after `parseFrameOption` in the fallback branch and call `checkInputOptions(options.input, options.frames)` after `checkFrameOptions`. That keeps the chain's rules identical to run's: the three raw options come together, raw input needs files, and raw and disparity exclude each other. I do not re-implement any of it here.

The `--schema` branch needs extending too. It already refuses settings, alignment, inputs, an output dir, preview and a shape, because the schema is fixed when the chain is built and nothing is processed. Raw and disparity options are just as meaningless there. I compute `inputOptions` from `raw.formatGiven`, `widthGiven`, `heightGiven` and `disparity.enabled` and fold it into the same refusal. The message stays the same, since "inputs" already covers them. Checking the given-flags rather than the values matters: a user who passes `--format` alone should still be refused under `--schema`, not fall through to the rule that the raw options come as a group.

For the run-time classes I could let `--device-class` take any class name from the catalog. But only classes whose table is filled at run time make sense to enter a device into. The catalog gains `runTimeClassNamed`, which matches in any letter case and returns the canonical name or empty, and `runTimeClassNames` for the message. I parse the value first, then reject a repeat with "--device-class given more than once". Then I store the canonical name and throw when it comes back empty. The error lists the accepted classes and echoes the text given. Because the stored value is canonical, `DeviceChain` can take it as is. Its constructor gains a `runTimeClass` parameter defaulting to empty, and that constructor is where the device gets entered through `tq_set_device_info_data`. The call site in the chain command still needs a look so that it passes `options.runTimeClass`.

On edge cases: the repeat check relies on the stored field being empty, which holds because a bad name stores only an empty name before it throws. An empty `--device-class ""` matches no class and is rejected. Mixed case such as "cedar" or "BIRCH" is accepted. `--device-class` together with `--schema` is deliberately allowed, because the class can change which chain, and hence which schema, the device gets.

The usage text has to say all this. Both chain synopses gain `[--device-class C]`. The long run synopsis is wrapped onto two lines. A note explains that inputs may be raw device frames or disparity images so the unpackers and the disparity conversion do their work. The options header now says that `--format`, `--width`, `--height` and the disparity options behave as for run. A new entry describes `--device-class` with the three class names.

Tests should pin down several things. `--device-class cedar` stores "Cedar", and an unknown or repeated class gets its specific message. `--schema` with `--format` or a disparity option is refused. `--format` without `--width` and `--height`, or with no input files, fails under chain with the same message run gives. A full raw option set with input files parses into `options.input`.